Mail features are not yet reachable from the documents side. There is no way to open the mail accounts window, and no way to open a mail window with a file already attached. Other modules need both so they can send documents, such as receipts, by mail and manage the accounts they send from.

This header declares named entry points in the Entradas namespace as inline Entrada objects: AbrirPlantillasDevueltos, AbrirCircularPendientes, AbrirCircularDevueltos and others. RegistrarEntradasDocumentos probably binds them to their implementations. Callers elsewhere reach documents functionality only through these entries, so that they do not depend on the windows directly. Nothing here exposes the mail windows yet. The receipts actions include this header and enable their mail action by checking EnviarReciboPorMail.disponible(). Whether that entry is declared in this header still needs a look.

I add two entries of the same kind. One is a void() entry that opens the accounts window modally; callers must reload their account lists after it closes. The other is a void(const QString&) entry that opens a modal mail window with the given file attached, or with nothing attached when the string is blank. Following the existing Entrada pattern keeps callers decoupled, and they can check availability before enabling UI. RegistrarEntradasDocumentos, or whichever module owns the mail windows, still has to register both entries. A test should check that a blank path opens the window with no attachment.